Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and case labels sit on the same line as their return statements. Includes are out of order, and short functions are laid out inconsistently. I want the code brought back to the project's formatter style so that it reads consistently and later diffs contain only real changes. Behaviour must not change.

In the run table model, the kHeadings array initializer is too long, and so are the alignment ternary and the return in RunTableModel::data. The switch in Cell puts each return on the same line as its case label. Other files have the same kinds of issues. There is an out-of-order QValueAxis include, a one-line Qt16 helper written over three lines, and long signatures and calls in the chart window, the text-file decoder and the help-file test. The decoder's Result switch does not indent its case labels the way the model's Cell switch will. The fix is simply to run the formatter over all of these files. Hand-wrapping only the worst lines would leave the style uneven and reopen the same diffs later.

Everything here is whitespace and ordering only. The tokens, the heading strings, the alignment flags, the Cell column mapping and the CP932 lead-byte ranges must come out identical. I probably need to check that the formatter configuration is committed so these rules hold for future edits. No new test is needed. The existing suite, including the built help-file content test whose long expectation gets wrapped, should build and pass unchanged. That confirms nothing beyond the layout has moved.